The factor-scoring data and routines live directly on the category-setup window: the horse list, the dam-line table, the three course models, the data directory, the record buffer and the factor and speed calculations. Anything that wants to score a factor, including the alternative factors and the unit tests, has to build or reach through the whole form to get at them. I want the factor state and its calculations to stand on their own, owned by the window but usable and testable without it. Loading, reporting and what gets computed must stay exactly as they are.

Today `Form_Load` fills members of the form itself. It puts an empty placeholder in slot 0 of `HorseList`, appends each name read from `kHorseList`, and sets `HorseListCount` to the size minus one. It keeps the dam-line reader in `FemaleLineSource`, reserves `FemaleLineTable` from `LineEnds() / 13 + 2`, and reads rows of 13 lines by six values, reporting any row that holds fewer than 78. It then loads the turf, dirt and steeple models through `LoadModel(dir(), word)`, falling back to an empty `CategoryModel` on a `Failure`. Because all of this sits on the window, the factor routines are window methods too. That is why the tests call `w()` and `AlternativeFactors` holds the window.

I'm splitting the scoring state into a `FactorFrame` that the window holds as `Factors`. The data members move there: the horse list and its count, the dam-line source and table, `Models`, `dir()`, `RecordCount`, `ExRecord`, the totals and `ModelIndexTable`. The calculations move with them: the speeds, the deviation factors, `StoreItem`, `RaceYear`, `ScoreSumOf` and `FemaleLineRowCount`. I considered moving the loading into the frame as well, but `Form_Load` reports through the window's `StepFrame`. It also decides `HorseListError` and `UnreadableTable`, which drive `StopOnUnreadTables`, and those are window concerns. So the loader stays in the form and writes into the frame through a local reference `f`. That keeps the logic visibly the same, and only the owner of each field changes.

The edge cases must survive untouched. Slot 0 stays a placeholder, so the count is still size minus one. A missing dam-line file (`ENOENT`) still does not mark the table unreadable. A short row is still kept with what it has. A model that fails to load is still left empty, and `UnreadableTable` records only the first failing subject with a non-zero error.

Callers follow. `Command1_Click` takes `Factors.dir()` once into a local, builds its `StepContext` from `Factors.RecordCount`, and iterates `Factors.HorseList`. `AlternativeFactors` is constructed from the frame and reads `f.FemaleLineTable` and `f.ScoreSumC`. The tests switch from `w()` to `f()`, and the speed checks take member pointers to `FactorFrame::AgariSpeed`, `PaceSpeed` and `SohaSpeed`. Other users of the moved members probably exist and still need a look. The tests should confirm the same results as before. That covers the speed cases including their failures, the pace and agari deviations per course model, `RaceYear` reading record r again, and `FlTableValue` taking the last matching row. It also covers `FemaleLineRowCount` following the table when a row is pushed.